The plugin's preferences file is lost in several common setups. Its full path must fit a 255-byte buffer, so a simulator in a deep folder silently gets no file at all, and nothing in the log says why. On Windows and the Mac it asks for "Resources/Plugins" although the folder is "plugins", which on a case-sensitive volume is a different folder. Paths through non-ASCII user folders or longer than MAX_PATH also need to work. Any folder the host can report should work, files already saved under the old spelling must still be read, and a refusal must be logged with its reason.

Today the path is built from whatever XPLMGetSystemPath puts into a 1024-byte buffer, followed by a relative part chosen per platform. Windows gets backslashes and "Plugins". The Mac gets colons and "Plugins", and its HFS result is then rewritten to POSIX under /Volumes by ToPosixPath. Other systems get "Resources/plugins/". The joined result is copied into outputPath only if it fits. The PathBound test pins that limit at 255 bytes in total. One character over leaves outputPath empty, the values stay in memory, and nothing explains the missing file.

Part of the cause is the buffer size, and part is how the path is asked for. Rather than keep converting HFS paths and ANSI Windows paths by hand, I want the host to give native paths: UTF-8 with '/' separators. That lets one relative spelling, "Resources/plugins/", serve every platform. The HFS conversion can go entirely. On Windows the UTF-8 path then has to be opened through the wide-character calls, which is why the file needs <cwchar>. That also covers user folders whose names fall outside the ANSI code page, and folders deeper than MAX_PATH. A host without the native-paths feature still gets backslashes, now with "plugins" spelled as the real folder is. I could simply grow the buffer and keep the per-platform strings, but that would leave the Mac conversion and the ANSI limits in place.

For sizing, I tie outputPath to the host buffer with a static_assert. The host's 1023 characters, plus the folder, the file name and the terminator, must fit OutputPathLen, so no folder the host can report is ever too long for us. The edge is a folder that fills all 1024 bytes. In that case the host may have cut it short, and we cannot tell. So exactly that length is refused, and the refusal sets PrefsFailure and goes to the log like every other failure.

The old spelling needs care. Files written by earlier versions on Windows and the Mac live under "Resources/Plugins/". On a case-insensitive volume that is the same folder, but on a case-sensitive one it is another. So when the real folder holds no file, a file under the old spelling is read. The defaults must not be written over it at start-up, outputPath still names the real folder, and the next save lands there. When both folders hold a file, the real folder's file wins.

Tests have to pin all of this. PathBound builds a folder of exactly 1023 characters, split into components of at most 200 characters so that each name stays within the file system's 255-byte limit. It checks that outputPath equals that folder plus the relative part, that the defaults are written, and that PrefsFailure stays null. A 1024-character folder must leave outputPath empty, set PrefsFailure, write nothing, keep QZTkey at 115 and INDEXtostore at 1, and write nothing on save either. A second test covers reading from the old folder, saving to the new one, and the real folder taking precedence when both exist.

Other files have to move with this. The Windows-specific tests need one case with native paths, expecting '/' and "plugins", and one with the feature turned off, expecting backslashes. The Wine loader should run the simulator under a user folder with non-ASCII names and then under a folder deeper than MAX_PATH. It should also handle its own files by UTF-16 names. HostPathLen probably has to move somewhere shared so the header can size OutputPathLen from it; that still needs a look.